Only one pass over a source file can run beside the main demuxer, and `bytesPerStream` sets up its own reader and demuxer by hand. A worker that decodes a stretch of the file needs the same kind of independent reading, opened the same way. Reopening the file should be possible wherever it is needed.

Right now `bytesPerStream` builds a `SourceReader` on `input` as a local const, opens a demuxer on it with `openDemuxer`, and reads packets until the end or a stop. The pairing lives only inside that function. The context reads through the reader, so the reader has to stay alive and at a fixed address for as long as the context does. That is fine while both are stack locals in one function, but it breaks once the pair is returned to a caller or handed to a worker.

I am adding a public `openReading` that returns a struct holding the reader in a `unique_ptr` and the context beside it. Moving the struct then leaves the reader's address unchanged. I am not exposing `openDemuxer` and having every caller manage the reader, because that spreads the lifetime rule around. `bytesPerStream` will use `openReading`, and its non-seekable early return stays. The header comment has to say that the file must outlive the reading and that it throws as the constructor does. A test should check that two readings decode independently from the start and that `bytesPerStream` totals do not change.